The column positions of the "value" table are hard-coded as separate integer constants in several places: the table model, the item delegate, and the main window's export code. Each copy has to be kept in step by hand, so reordering or adding a column risks one copy silently going stale. I want a single shared definition of these column indices that all of these places use, with no change in behaviour.

Right now the table model keeps its own anonymous-namespace constants: User at 1, Surface at 5, Time at 10, Date at 11, Notes at 12. It uses them in flags() to decide which cells are editable and in orderByClause() to special-case sorting by time or date. The delegate repeats User, Surface and Notes and adds Plan at 2, Location at 4 and Result at 6. MainWindow::saveFile has a local resultColumn of 6. Nothing ties these together, so a schema change would need every copy found and fixed.

I'll put the indices in one header under store, in a ValueColumn scope, with the same values. Each file then includes it and uses ValueColumn::Notes and the others. The delegate keeps MarkerSize in its own namespace, since that is a drawing detail and not a column. Because the comparisons in flags() rely on the User through Surface range being contiguous, the new definitions must keep those numeric values and be usable in integer comparisons and switch case labels. Either a plain enum or constexpr ints would work. A test should check that editability of each column for privilege 1 and for other privileges is the same as before, that sorting on time or date still orders by TestDate, and that the export still formats the result column.